Copying a recipe picture into the pictures folder fails without a word in most cases. A missing source, an unreadable file or a failed write are silent, and only an uncreatable target gets message 402. Every failure should be reported with the target, the file and the system's reason. The copy and folder should also survive a crash, and a kill should never leave a half file under the picture's name.

Today CopyRecipePicture returns false at once when FileExists fails, and no message is shown. A failed read or an empty name is just as silent. MakeDirs is called and its result is ignored. The name is claimed with ClaimNewFile and then filled through WriteFileAtomic. Only a failed claim or an empty target shows 402, and a failed write removes the claimed file and says nothing. So the recipe is stored without its picture and the user is never told why. The cause is that the helpers return bools, which carry no reason.

I want file operations that return a FileResult carrying an errno. That means MakeDirsDurably for the folder, and WriteNewFile to put the bytes under a new name whole, never over an existing file. ShowPictureCopyFailure then shows 402, the target, the file and the reason. If another writer takes the free name first, EEXIST should make me try another free name, up to kFreeNameTries, and not fail. A missing source must still leave `path` unchanged, but it is now reported. The function becomes [[nodiscard]], so callers need a check, and DeleteRecipePicture discards RemoveFile on purpose. The tests should pin the exact message for a missing source (reason 1226) and for an uncreatable folder (1228). They should also check that the plain file sitting at the folder's path is left untouched.